The "X expected (found 'tok')" / "(found EOF)" syntax error is written by hand in many parser spots, with small differences between them. I want every such message to come from one shared place so the wording always matches. I also want the extra name index on symbol lookup gone, so that lookup goes back to the hash buckets.

Today the expression parser has a file-local `expected` helper. The declaration parser (parseproto, parsestruct, parsesum) prints the same two-branch message by hand, sometimes with a separate early EOF check in front. I'll declare a shared `compilerExpected` in the compiler header next to compilerPrintTyped. Both parsers will call it, and the early EOF checks fold into the existing conditions. For that, `is` already tolerates a null token, and parseproto now checks `token &&` before isdecimal. The output text has to stay byte-identical, for both the quoted-token case and the EOF case. A test should pin down both forms for a few call sites, for example parseproto at end of file.

Separately, CompilerState carries a RefIndex, an unordered_map from name to newest Ref, which duplicates the buckets. I'll drop that field and have compilerSearchRef walk `buckets[nameHash(name)]`. Buckets are newest-first, so the first strcmp match is still the newest ref. compilerDelete stops deleting the index, and the header comment should note that the buckets are keyed by nameHash.